When a PPP session runs on an interface other than ppp0, QoS still builds and clears its queues on ppp0. QoS should use the interface the running session reports. It should fall back to ppp0 when no session is up or the reported name is not a usable interface name. Clearing old rules should also remove the tree on the session's interface.

For that report to be trusted, the WAN watcher must never let a stale "up" survive a restart of pppd. Otherwise QoS could act on an interface from a dead session.

Today the session report (the file the tick tests see as /etc/link) is written only by the pppd side when a link comes up. The watcher's tick kills pppd and starts a new one, or runs the l2tpd sequence, without touching that file. An old "1 ppp1" therefore stays there until the new session's ip-up overwrites it. That did little harm while only the report-file helpers read it. Once getWanIfNamePPP and clearOldRule take their interface from it, a leftover line would send QoS to the wrong interface. So the rule is: once the old pppd is stopped and before a new one is started, the watcher writes "0" to the report. Only the new pppd's ip-up can then say a session is up. The PPPoE down path, which kills pppd and starts no new one, gets the same write.

I place the write immediately before the pppd or l2tpd start. In the L2TP sequence it sits between l2tp.sh and l2tpd. The write is a whole-file write, not a shell command, so it does not pass through the command-length check. In the long-value case, where both l2tp.sh and l2tp-control are refused, the sequence still runs the write, then l2tpd, then sleep 1. The transcript helper skips lines starting with "write ", so the shown shell output does not change.

In this file the tick tests count lines. The scripts-get-five-arguments case goes from 3 to 4 lines. The every-type case goes from 10 to 11, with the l2tp-control line moving from index 9 to 10. Indexes 2, 4, 5 and 6 stay where they are, because the write comes after the l2tp.sh line. The PPTP long-password case goes from 2 to 3. The refused-L2TP case expects the write first, then l2tpd and sleep 1.

On the QoS side, tests should check these cases. "1 ppp1" gives ppp1. "1", "0" and a name with junk like "1 ppp1;reboot" all give ppp0. DHCP gives eth2.2 regardless of the report. clearOldRule adds a root qdisc delete for ppp1 while still clearing ppp0. The old readPppState and pppInterfaceIn tests in the report-file suite are going away; whether that parsing stays covered elsewhere still needs a look.